Three of the client sync tests each build a note for Jane in a post-office folder by hand. Each copy sets the owner, folder, GroupWise note class, box type, subject, body and start date, then adds the item and checks the new id. Only the folder, subject, body and date differ between them. The repetition buries what each test is actually about, and it invites drift if the shape of a note ever has to change. The wanted outcome is one shared way for these tests to create Jane's notes, with each test saying only what is particular to it and behaving exactly as it does now.

Right now the tests that edit a note on one line, rewrite a note whose folder pdaclient removed, and check where filed items stay all build a gw::Item field by field inside their setup blocks. Each sets ownerId to Jane, folderId to the chosen folder, className to "GW.MESSAGE.NOTE" and boxType to 3, plus a subject, body and startDate. Each then calls AddItem on the post office and asserts that the id is positive, printing LastError when it is not. Six of the ten lines are the same in every copy, and the four values that differ are easy to miss among them.

I want a static helper in the ClientSyncTest fixture that takes the post office, the folder, the subject, the body and the start date, and returns the new item's id. It is static because it needs no fixture state. Next to it I'll give it a short comment saying it returns 0 when the note could not be added. I take the owner from folder.ownerId rather than from a separate user argument. In every call site the folder belongs to Jane, whether it is her mailbox, the Garden folder she just created, or her calendar, so that is the same value the tests set by hand today. It also means a call site only has to pass the folder.

Inside the helper I use EXPECT_GT rather than ASSERT_GT, with LastError streamed into the message. A fatal assertion would only leave the helper and not the test, and it would force a void return. A non-fatal expectation still records the failure with the post office's error text and lets me hand back the id. Each caller then checks ASSERT_GT(note, 0) itself, so the test stops at that point as it does now. The only difference is that the detailed message comes from the helper's expectation instead of the caller's assertion.

The start dates stay exactly as they are. Two tests pass the floor of the current COleDateTime, and the filing test passes its threeWeeksBack value. The helper must not pick a date of its own, because the filing test depends on the older date.

Something to watch is how the post office is passed. The existing helper above it receives a po pointer and calls po->LastError. These tests hold a pointer from openPostOffice, so callers pass *po and the helper takes a gw::PostOffice reference, which keeps it from quietly opening a second post office. The janesMailbox calls, the creation of the Garden folder and the FindSpecialFolder lookups stay as they are, since they produce the folders the notes go into.

No new test is needed, because this only reorganises setup code. The check is that the three tests still build and pass with the same assertions afterwards. That includes the runJob call, the janesItemId lookup and the calendar and sent-items id checks that follow the setup. I'll also make sure each still fails at setup, with the post office's message, if AddItem ever returns 0.